Today the logger can only write to a C FILE handle. Some callers want every finished log line handed to them directly, so they can route or collect it without ANSI colour codes and without a file. They also want the FILE output to come back once they stop. A test should cover this and check that filtering still applies.

Right now `write` copies the FILE pointer and colour flag from the state under the shared lock. It formats the whole line inline, then takes `write_lock` and does fwrite and fflush. No caller can get the text itself. I'll split the formatting out into a `format_line` that returns the string, with colour as a parameter. Then `write` can send an uncoloured line to a registered callback, and fall back to the FILE path when there is none. The callback sits in State and is read and written under `write_lock`, so lines arrive in order. It also means the callback must not log, or it would take that lock again. Setting an empty function brings back the FILE sink.

I'm putting the callback check before the null-sink check, so a callback still gets lines when the FILE sink is null. The test should pin down several things. A filtered-out debug call must not reach the callback. The captured line must hold " INFO module: message version=0.8.2" with its final newline and no escape byte. While the callback is active nothing may reach the file, and after clearing it, output goes back to the file. At the end the test should restore the init to stdout.